The test helper code is not laid out the way the project's formatter wants. An empty retry loop spans two lines, and a long error-message return sits on one overlong line. Reformat it to match the formatter's output so that formatting checks pass and future edits show only real changes.

In underFileSizeLimit, after closing the read end of the pipe, the helper loops on waitpid while it fails with EINTR. It then returns either an "ended abnormally" message, carrying the status and whatever text was received, or the received text itself. The behaviour is fine. Only the layout differs from what the formatter produces. The empty loop body sits on two lines. The chained QStringLiteral(...).arg(status).arg(...) call runs well past the column limit on one line. Other files in the project probably get the same treatment, with string literals, initializer lists and test rows rewrapped.

I want a whitespace-only reflow. The empty braces go on the same line as the while condition, and each .arg call goes on its own continuation line. The loop condition, the WIFEXITED and WEXITSTATUS check and the message text must stay exactly as they are. No new test is needed. The existing tests that compare this helper's returned text should pass unchanged, and that shows nothing but formatting moved.